The connection controller claims to connect and disconnect through the engine, but it does nothing: pressing the power button has no effect and the UI cannot learn whether it is connected. It should connect when disconnected and disconnect when connected. Connecting means fetching the chosen node's credentials, writing the engine configuration and running the engine in the background, optionally confirming through the local SOCKS5 listener (port 7890 in the product). Each press should give a clear result: done, busy, no node selected, node unavailable, connect failed, engine failed or test failed. Shutdown should stop a running engine cleanly.

Today AppModel is an empty shell. It inherits BaseModel's constructors and declares nothing else. The header comment says it connects and disconnects through the engine, but it has no state, no entry point for the power button and no way to report an outcome. Screens that need to show connected or disconnected, or to keep the home frame's page position across rebuilds of the frame, have nothing to read.

What is missing is the whole controller. I want one public entry for the power button that returns an integer result code. It will be a QCoro::Task<int> because fetching the selected node, fetching its credentials and reading preferences are asynchronous, just as UserModel::refreshData awaits the preference store. The codes sit in an enum whose values match what callers expect: 0 for done and 10 for a failed node test, with the connect and engine failures in between. The connection test is its own coroutine that fetches the test page through the local SOCKS5 listener, and the listener port is a constructor argument that defaults to 7890.

The engine call blocks until the engine stops, so it cannot run on the UI thread. I'm giving it a plain std::thread with a static body, doProxy. That body takes a shared ControllerPort and a CoreBinding and touches nothing else on the model. It hands its inbox back through the port, waits for the configuration text, runs the engine and reports when the engine returns. Making the body static keeps the thread from holding `this`, which matters when the model is destroyed while a worker is still alive. I keep a vector of workers, not a single one, because a disconnect asks the engine to stop but the thread may not have ended yet. A fast reconnect would then overlap. Ended workers get joined later, and only one worker counts as running. For injection I'm adding a constructor that takes preferences, HTTP, the core and the deployment settings, and the default constructor takes the process-wide instances. That follows the same pattern UserModel is getting for its preferences, and it is what makes this testable.

Edge cases come next. A press while a toggle is in flight must return busy and start nothing. If no node is selected, connect returns early. When the server refuses the credentials request, `_fetchCredentials` reports that through its refused flag, which probably maps to node unavailable, while other failures map to connect failed. The engine can also return while the connect is still settling, so I track that in a flag and the connect reports engine failed instead of done. Both directions share a settle step: a short wait, the state flip and the optional connection test. The destructor has to stop a running engine and join every thread, or process exit will call std::terminate on a joinable thread.

Other code has to change alongside this. The implementation file needs writing, and ControllerPort, WorkerInbox, CoreBinding and the Config type from the engine configuration header need to exist with the hand-shake semantics above. The model registry probably builds AppModel through the default constructor, so that constructor must resolve the singletons. The no-op hooks getStatus, backDesktop and setConfigProxies are added as empty members, since there is nothing for them to do on this platform. Callers of the power button need a look to make sure they handle the integer result.

Tests should inject fake preferences, HTTP and core, then pin each result code. The cases are no node selected, a refused credentials fetch, a general fetch failure, a second press while busy, an engine that returns during connect, and a test fetch that fails. Tests should also check that connected() flips only on success, that a disconnect followed by a reconnect does not leave two running workers, and that destroying the model with a running engine returns after the worker is joined.